The SSE and AVX-512 highlighting back ends each have their own copy of the loop that styles consecutive lines. It covers running the group styler, ending a string left open at the line's zero, and taking tokens. The copies can drift apart. I want that logic written once and shared by both back ends, with no change in behaviour.

Today each SIMD back end has its own styleLineFrom. It calls code.from(i), resets the range to Normal when it reaches the line's zero, and otherwise hands the position to styleToken. Each back end also has a styleLines loop around it that calls lineDone on each line's end. Both bodies are the same except for the styler's width. I will make a shared template, styleLinesWith, in the common file. It takes the styler and lineDone as template parameters, so the inlined loop costs nothing.

The token step needs keywords, the style buffer and styleOf. Rather than pass them through the template, I give each CodeStyler a token(i, range) method that calls styleToken with what it already holds. For the SSE one, that means it also has to store a reference to styleOf.

I could make the shared helper style a single line and leave the per-line loop in each back end. I put the whole loop in it so there is one place that explains why the styler has to outlive each line.

The AVX-512 CodeStyler gets moved so that it sits after styleToken, and it needs the same token method. I still have to check that its styleLines uses styleLinesWith in the same way.

The edge cases stay as they are. A block comment skips the code step, a string left open ends at the zero, and lineDone returning a negative value stops the loop. Tests should show that output is identical across back ends and matches the scalar path, especially for strings cut off by a line end and for block comments spanning lines.